The fuzz harness that steps a MemoryLoad through random operations does not match the project's agreed formatting, which other sources are being brought in line with at the same time. Reformat it to that style without changing its behaviour, so formatter checks stop flagging it.

Step puts each post-condition Check on the same line as its if. After EnterChunk it checks that a chunk is no larger than its parent. After Read it checks that a successful read advances by exactly the requested size, or, in the else branch, that a failed read did not grow the chunk. Under the project-wide style, a short if without an else may sit on one line when it fits the line length, as the collapsed guards in MemoryLoad and MtlBase now do. An if that has an else, or one too long to fit, has to break. The EnterChunk check is probably too long. The Read pair has an else. So both go onto separate lines.

I am not hand-tuning a different layout. Whatever the formatter produces is what stays, so the file stays stable under reformatting. Only whitespace and line breaks move. The conditions, the messages and the else pairing stay exactly as they are. The fuzzer should still build and run the same way, and a formatter check on this file should report nothing.